When the power sweep is stopped while a frame is still out (the first query or a level's set), a late reply to that frame can arrive after the stop. It can then be taken as the answer to the power restore, which can raise a spurious error box or misreport whether the power came back. Stopping should wait for that outstanding answer, or its time-out, before restoring. Also, a batch setup dialog opened before the sweep should not be able to take the port while the sweep still holds it.

Today PowerSweep::Stop stops the timer, calls setup_.Stop() and ends counting, whatever step it is in short of Restore. In the Query step it then finishes as Stopped. Otherwise it goes straight to Restore(End::Stopped). If a set frame is out at that moment, its acknowledgement may still be on the wire. The restore sends its own frame, and that stale acknowledgement is read as the restore's answer. The second test reproduces this with a delayed reply for level 12: it expects no message box, the "扫描已停止" status with power restored to 软件控制 1 级, and the power mirror at 20. Aborting the setup does not stop the reader's reply from coming, so I'd rather not abort it.

Instead, when Stop comes in the Query or Set step, I only set a stopping_ flag and return. OnSetup then sees the flag when the pending answer or its time-out arrives. In Query it finishes as Stopped, because nothing was changed yet. In Set it restores with End::Stopped whatever the result was, so a failed set still leads to a restore. In the settling and counting steps no frame is out, so those steps keep stopping the timer and counting right away and then restore. Start must clear the flag.

Separately, the main window gives the batch dialog a port-busy callback. While a sweep is running, the dialog's 开始 shows that message and starts nothing. A test should click 开始 during the sweep and check for that message, that the batch did not start, and that the sweep still finishes normally.